The same ASCII upper-casing helper is written out twice in the database layer: once in the Jet SQL translation code and once in the recordset code, where it classifies declared column types as BLOB or INT. Two copies can drift apart. The database layer should share one documented upper-casing routine so that keywords and column types are compared the same way everywhere.

Today the Jet SQL translator has a file-local upper() that upper-cases the type name in translateColumn before matching it. The recordset code carries an identical copy, which it uses on the declared types from its table-info query when setting isBlob and isInteger, and on sqlite3_column_decltype when setting isInteger. Both copies touch only 'a' to 'z' and leave every other byte alone. That ASCII-only behaviour is deliberate: with a locale-aware toupper, the user's locale could affect the comparison. Nearby locale fixes in the same series suggest this is exactly the concern.

I will make one public asciiUpper in the dtk::db namespace, declared in JetSql.h with a comment on its purpose, and define it in the translator source. The recordset source then includes that header and drops its own copy. Both call sites keep their null-to-empty handling. The translator calls it from translateColumn before its definition later in the file, so it has to see the declaration first. It probably gets that from JetSql.h, which this file likely already includes, but I need to check. A small test should cover mixed case and non-letter bytes, for example "varChar_9" becoming "VARCHAR_9", and show that bytes above 0x7F pass through unchanged.